In the Special genes dialog, a gene's Mutate checkbox is disabled when that gene is not switched on, but nothing explains why. Users, students in a classroom especially, see a dead checkbox and cannot tell what to do. Hovering over the greyed checkbox should say to switch Present on first.

ApplyEnablingRule already ties each Mutate checkbox to its gene's state. The early genes follow a shared bSegments flag that comes from the segmentation Present checkbox. Genes 12 through kGeneCount each follow their own m_present checkbox. When the controlling box is off, the rule unchecks Mutate and disables it. The rule itself is fine. What is missing is any explanation. I could relabel the checkbox or add a note line to the dialog, but a tooltip keeps the layout unchanged and appears exactly where the user is looking. Qt shows tooltips on disabled widgets, so this works here.

Because ApplyEnablingRule runs again on every toggle, I set the tip each time. It gets an empty QString when the checkbox is enabled, so a stale tip cannot linger. The message differs between the two loops. For the first group it names segmentation, because that group follows the segmentation switch. For the later genes it says "this gene". Both wrap in tr. The gene bar is getting a matching greyed-box tip at the same time, and a test there checks that the tip mentions "Greyed" only when a gene is present but barred from mutating. For this dialog, a test should check that the tooltip holds text while Present is off and is empty once Present is on.